The popup menu code writes a debug line straight to stdout every time a menu opens. That text ends up in the host application's output. Route this message through the project's diagnostic logging instead, so the host's stdout and stderr stay clean.

Right now DoPopupMenu calls std::printf whenever it receives an X event. The message gives the event type and the root coordinates of the button event, and it ends with a newline. This lands on stdout on every popup, which pollutes the host's console. Bitmap loading and the alert fallback have the same problem. The project has a diagnostics facility with LogDiagnostic, and a test sink can capture its output. So I'll replace the printf with LogDiagnostic, keep the same format arguments, and drop the trailing newline. Judging from the bitmap test, which expects sink lines without one, the sink is probably line-oriented.

For includes, I'll add port/Diagnostics.h and remove <cstdio>. I still need to check that nothing else in this file uses stdio. Control flow does not change: we log before the early return for a null event or closed view, and the log stays guarded by xEvent being non-null. A test should install a sink, open a popup, and assert that stdout is empty while the sink receives one line.